The About window builds its labels and its return button by hand. It uses a file-local label helper that takes the object name, the text and a twips rectangle. The button is made with a separate sequence of new, setObjectName and placeTwips calls. This repeats boilerplate that the other windows probably handle through a shared control factory, and the ordering of arguments differs between the two styles. I want the About window to create its controls the same way as the rest of the project. The geometry, object names, texts, link behaviour and fixed window size must not change.

Right now an anonymous-namespace helper, makeLabel, builds each QLabel. It takes the parent, a QString object name, the text and a QRect in twips, and then calls placeTwips with the rectangle's x, y, width and height. The return button "Command2" does the same steps inline, with its own new, setObjectName and placeTwips at 3840, 2880, 1320, 375. The window size goes through a temporary QRect from twipsRect(0, 0, 5520, 3600, this) before setFixedSize. None of this is wrong. It is just a private, single-purpose copy of something that should be generic, and two creation styles live side by side in one constructor.

I plan to switch every control to a templated makeControl<T>(parent, name, twipsRect, args...). The control type is explicit, the name is a plain string literal, the geometry comes next, and any remaining arguments go to the widget constructor, such as the label or button text. I need to confirm that makeControl exists in a shared header this file already includes. It has to accept a const char* name and a brace-initialised rectangle, forward the trailing text to the constructor, set the object name, and place the control in twips exactly as placeTwips does. If it takes the rectangle as something other than x/y/width/height, the geometry would silently shift. Once every caller is converted, the local makeLabel goes away.

I considered keeping makeLabel and adding a twin for buttons, but that spreads the duplication instead of removing it. A variadic factory covers labels with text, labels without text ("Label1_1", whose text is set later from versionText), and push buttons. makeLink stays local because it is specific to this window's link styling. Folding the size computation into the setFixedSize call is cosmetic and keeps the same twipsRect arguments. I will add a short comment noting that the coordinates are design twips.

There are a few edge cases. The version label has no initial text, so makeControl must work with zero extra arguments and default-construct the label with only a parent. The title's font tweak, the link setup loop, the onClick handlers and the focus policy changes all operate on the returned pointers, so makeControl must return T*. The button's mnemonic text "&R返回" has to reach the QPushButton constructor unchanged.

A test should open AboutWindow and check each child by object name: Label1_0, Label1_1, Label1_2, Label1_3, Label4, Label5, Label2 and Command2. It should confirm their geometry matches the twips converted through the same helper, and that their texts are as before. It should also check that the version label reads "版本： V" followed by the version text, that clicking Command2 closes the window, and that the fixed size still corresponds to 5520 by 3600 twips.